When a write ends and a commissioning row is verified, the row and its record sometimes lack the history entry's anchor (sequence and hash). The history stores the entry on its own thread, so the anchor is not there yet. A verified row should carry its anchor whenever that can be had promptly.

In writeEnded, once a job and an entered row exist, the code reads the writer's state and compares the written device's product code and serial number against the entered row. Then it settles the row's outcome and record. The history stores the write's completion on a separate thread, so at this point the entry's sequence and hash are probably not yet known. The row and its record go out without them. I want writeEnded to wait briefly for the history to store the entry before it reads anything. The history already has a flush that takes a wait time, so I call sources_.history.flush with a named bound of one second, kAnchorWait.

I don't wait without limit. If another program holds the history file locked, an unbounded wait would freeze the command. With the bound, the row simply goes on without its anchor. I place the flush after the early return, so it only runs when a job and entered row exist. It also runs before the product code and serial comparison, even though that comparison may still reject the write. A test should show that a verified row gets its anchor when the history stores it quickly. It should also show that with the file held locked, writeEnded returns after about the bound and the row has no anchor.